The application server now serves over TLS and shows a certificate fingerprint when it starts, but the client still connects the old way. Its settings file offers no way to turn TLS on, to give the fingerprint, or to name a CA file. We want the client to connect over TLS and check the server's certificate against whichever of these the user supplies. Plain HTTP should only be used for a server on this machine. When the settings are incomplete or contradictory, the error should name the settings file and the exact keys to fix.

Today the constructor of TClientModule1 reads the host, port, user name and password from Config, puts them into SQLConnection1's params, and checks one thing before calling Open: that the host name is not empty. If it is empty, the ConnectionError it throws names the settings file and the ServerHostName key. Nothing about the channel reaches the connection, so the client cannot follow the server onto HTTPS.

TSQLConnection::Open is being taught to read three params: UseTls, CaFile and Fingerprint. It accepts true, false, 1 or 0 for UseTls, or leaves it empty, and copies all three into the HttpTransport endpoint. So this module has to read three new Config entries and pass them through. I'll write UseTls as the literal "true" or "false" so it always parses. The CA file needs resolving: a relative name should mean a file beside the settings file, not one in whatever directory the program was started from. So I resolve it against the absolute directory of config->fileName(). An absolute path comes through QFileInfo(dir, path) unchanged. An empty value stays empty, so "no CA file" is still detectable. I trim the values because they are typed by hand.

I could leave every check to Open or to the transport, but they only see params. The one useful message tells the user which key in which file to change, and only this module knows Config::keyName and the file name. So I add two checks after the host check and keep the host check first.

The first check: if TLS is off and the host is not loopback, refuse. The message names the UseTls key, the host, and the two ways to verify the server. Deciding "loopback" must agree with the transport, so I ask HttpTransport::isLoopbackHost rather than compare strings here. That check must be exposed from the transport and must handle names, IPv4 and bracketed IPv6 the same way the transport does. That still needs a look. The second check: if TLS is on but neither a CA file nor a fingerprint is given, refuse. In that case there is nothing to check the certificate against, and the message points the user to the fingerprint the server prints at startup.

Config needs the three new keys, ServerUseTls, ServerCaFile and ServerFingerprint, with sensible defaults and names from keyName. The default for UseTls probably should be true. Tests should cover these cases:
- An empty host still raises the host error before any TLS error.
- TLS off with a remote host raises the plaintext error naming the UseTls key.
- TLS off with a loopback host reaches Open.
- TLS on without a CA file or fingerprint raises the verification error.
- A relative CA file arrives in the CaFile param as a path in the settings file's directory, and an absolute one is passed unchanged.
- The UseTls param reads "true" or "false".